The source no longer matches what the project's formatter produces. Many statements are wrapped as if the column limit were narrower than it is. Some lines are left longer than the formatter allows. Trailing comments are aligned by hand rather than the way the formatter aligns them. As a result, anyone who runs the formatter on this file, or on the test sources that go with it, gets a pile of unrelated whitespace changes mixed into real work. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only what matters.

The decoding and scaling code here works, but its layout was done by hand or under older settings. Calls such as sws_getContext, swr_alloc_set_opts2 and the throw for a missing decoder are broken at roughly the same narrow width. So are the reinterpret_cast of the wide scaler row and the ternary that picks info_.frames. The formatter's configuration allows longer lines, so it would join or rebreak all of them. The av_buffer_create call with its empty deleter lambda goes the other way: it sits on one long line, and the formatter wants to break it. The fix is to let the formatter decide every one of these, not to adjust them by eye.

I could rewrap only the worst lines by hand, or change the formatter settings to match the existing layout. Neither helps. Hand wrapping drifts again at the next edit. Bending the configuration to fit this file would put it out of step with the test sources, which follow the same settings and have the same mismatches. Running the formatter over the lot, and taking its output as it comes, is the only approach that stays stable.

Some of the formatter's choices look odd but need to be accepted, not fought. The branch that copies the channel layout joins onto the else line, so it reads "else av_channel_layout_copy(...)", because the style allows short statements on one line. The arguments to av_buffer_create, the lambda among them, move together onto one continuation line, indented by a fixed step rather than under the opening parenthesis. The trailing comments in MediaInput::Video realign in two groups. The uncommented pending_time member splits the run, so current and pending line their comments up separately from decoded and last_index. None of this changes a token, and I should not hand-tune it afterwards, or the next formatter run will undo me.

Because only whitespace and line breaks move, behaviour has to be identical. The string built for the missing-decoder error keeps the same pieces in the same order, still ending in " stream". The scaler keeps SWS_BICUBIC and the same source and target arguments. The resampler is still set up for stereo S16 at kSoundRate. I will check that the compiled result is unchanged by building and running everything, not by trusting my eye.

The test files change in the same way. They have ffmpeg and opj_compress command vectors in RunCommand calls, the XYZ matrix initialiser, a hex-parsing loop, the CaseName string concatenation and the INSTANTIATE_TEST_SUITE_P block. Those are all reflowed by the same settings and belong in the same pass, so the whole tree agrees with one formatter run. Other sources in the project probably need the same treatment. That still needs a look, ideally by running the formatter over the full source list and not file by file.

For testing, nothing new is needed, since no behaviour moves. The existing suite should pass unchanged. That includes the movie-input render test, which checks the "composition \"m\" 2048x1080, 24.000 fps, 24 frames, 8 bits per channel" log line, and the image-sequence and codestream tests. The real pin is that a second run of the formatter over these files leaves them byte-for-byte the same. That is what keeps future changes free of layout noise.